Adding a key to a variant hash, as the JSON parser does for every member of every row, pays for an out-of-line room check on each insert even when the key table has plenty of space. Large documents should load faster, with identical results.

Today QK_vhash__add_slot__stored_key calls QK_keytable__make_room before every QK_keytable__append. In almost every case that call finds the table below three quarters of its capacity with a free item slot, and does nothing. On documents with many rows this is a function call per key for no work. I want a cheap inline test in the header, QK_keytable__has_room, so the caller only calls make_room when it is actually needed. Moving growth into append would change that function's contract, so I keep both functions as they are.

The test has to match make_room's own condition, which I still need to confirm in its body. One more item must not pass three quarters of the capacity, and count must stay below item_slots. I widen to QK_uint64 so that count + 1 and capacity * 3 cannot overflow. With integer division, a capacity of zero or one simply reports no room and falls through to make_room. As a C99 inline in a header, it probably also needs an external definition in one translation unit, which I still need to check.

Tests should insert keys across several growth boundaries and check that every key is found, and that a duplicate still raises 46 with count unchanged.